Copying a game into another engine and resetting a game both list every field by hand. A field added later can easily be missed, so it is carried over or cleared wrongly without anyone noticing. The view also reads the engine itself to redraw the figures. The game's state should be copied and cleared as one whole. Reset should still keep the current and previous numbers so the next spin pairs correctly. Settings and history must stay untouched.

Right now `AttackEngine::continueFrom` assigns ten fields one by one: currentNumber, previousNumber, spinCount, cassa, partialLoss, stake, lowestCassa, highestCassa, highestStake and betList. `resetGame` zeroes a similar list by hand and clears betList. The game state and the settings (riskMode, stopWin, stopLoss, stakeCap) live side by side in the class, so any copy has to pick the fields out. I'll move the game fields into a `GameState` struct that `AttackEngine` inherits from publicly. That way `engine.cassa` and friends keep working for existing callers. `state()` then gives the slice. `continueFrom` becomes a plain assignment of the state, and the settings stay out of it naturally. `resetGame` builds a default `GameState`, copies in currentNumber and previousNumber, and assigns it. It still clears history. `isListed`, `betListText` and `figures()` belong with the state, so they move onto it.

The view's `showFigures` can then take a `const GameState&` plus the `RiskMode` instead of reaching into the controller's engine. The main window, the interface and both fake views need updating. The controller probably passes the live engine, and that call still needs a look. I'll write a test that covers the whole game. It prints every field, sets each one away from its default, and checks two things. First, continueFrom matches the source while keeping riskMode, stopWin, stakeCap and history. Second, reset leaves only the two numbers set.